The panel layout's pen presets spell out their colours with local RGB variables: black, red, blue, yellow, green and magenta. Several other files define the same basic colours in their own way, so the same colour appears under different spellings across the project and is easy to get wrong. The panel layout's presets should use the project's shared named colour definitions. They must keep exactly the same values and the same order, so every preset record produces the same pens as before.

In InitPanelLayout, the presets from LAYOUT_PEN_PRESET_FIRST through +11 are built with six COLORREF locals: black, red, blue, yellow, green and magenta. A loop gives records 0 to 8 black, blue and red with the levels table. The exception is record 1, which gets green, magenta and yellow with selected index 1 and level 7. Records 9 to 11 follow after the loop. The values are right, but they duplicate what the shared colour header now provides, and other files (the preset table, the stroke list, the palette in the importer) are moving to the same named constants.

I will include control/base/Colours.h and swap each local for its kColour counterpart, keeping the argument order of AddPreset unchanged. Here that order is black, blue, red, which differs from the preset table's black, red, blue, so I must not normalise it. The trap in this kind of swap is byte order. COLORREF holds red in the low byte, so RGB(255,0,0) is 0x0000FF. In another file kSelectionColor moves from 0x0000FF to kColourRed and kBlueHandleColor from 0xFF0000 to kColourBlue, which confirms that kColourRed matches RGB(255,0,0) and kColourBlue matches RGB(0,0,255). I still need to check that the header defines kColourYellow, kColourGreen and kColourMagenta as RGB(255,255,0), RGB(0,255,0) and RGB(255,0,255).

I will leave the levels array and the special case for i == 1 untouched; only the colour spellings change. A test should pin every preset record's three colours, selected index and level from FindPanelLayout for each id from LAYOUT_PEN_PRESET_FIRST to +11. At minimum it should check record 1's green, magenta and yellow with level 7, and records 10 and 11's red, blue and yellow with level 6. That way any mismatch between a kColour constant and its old RGB value shows up immediately.